The network config code still includes the platform socket header and calls inet_pton directly to validate address settings. Socket and address handling should live only in the network layer, so this file can build without POSIX networking headers and stays portable.

Right now SetText rejects a SPECIAL_ADDRESS value by running inet_pton(AF_INET, text, ...) into an in_addr. That is the only reason the file pulls in arpa/inet.h. The other query modules are also dropping their direct socket calls in favour of the network layer's address helpers. So here I swap the check for Network_ParseAddressText with a four-byte octet buffer and include the network header in place of arpa/inet.h. The parsed value is thrown away, because only validity matters.

The behaviour to keep is this. An empty text still skips the check, since text[0] gates it. Anything that does not parse still gets "Invalid address" and returns 0. Whether the helper accepts exactly what inet_pton did, such as dotted quads only with no shorthand forms or leading zeros, still needs a look. A test should show that a valid quad is accepted, malformed or out-of-range input is rejected, and an empty value still clears the setting.